The flows registry documents a rule: none of its members may be called from a block running on its own queue. A countFlows match or a processor's close is such a block. Nothing enforces the rule. Each member does its work synchronously on that queue, so a call made from inside one of those blocks runs inline while the registry is still walking its processors. That corrupts the walk silently, or fails somewhere far from the cause. The wanted outcome is that any such call stops the program right away, with a message naming the broken rule. The documented contract should also say that this check happens.

Today every public member of FlowsManager, from addFlow and removeFlow through closeAllFlows, countFlows, flowCount, setDnsFakeIp and dnsFakeIp, wraps its work in m_queue->sync. The header comment says they must never run within a block of the registry's own queue, but nothing checks it. The danger is specific. A match passed to countFlows, or a Processor's close invoked from closeAllFlows, runs on m_queue while the loop over m_flows is in progress. If that callback calls back into the registry, sync on a queue the thread is already running probably executes inline. An addFlow or removeFlow would then mutate m_flows underneath the range-for, and the iteration would go bad with no clear sign of why.

The queue already has the right question internally: runsOnThisThread, which answers whether the calling thread runs a block of this queue, innermost or not. It is being made public for CORVANTIS_ASSERT_ON_QUEUE, so I can use it here too. isCurrent is the wrong choice. It only reports the innermost queue, so if a block of another queue were running inline inside one of ours, isCurrent would say false and the call would slip through, even though inline sync on our queue would still land amid the walk. So each member asserts !m_queue->runsOnThisThread() at its entry with CORVANTIS_ASSERT. I considered CORVANTIS_ASSERT_ON_QUEUE, but it asserts the opposite condition, so the inverted check is written out directly. The message sits in one private static constexpr string shared by all seven members, so it isn't repeated. The header needs platform/Assert.h, and the class comment should say the check exists and explain why the inline run is the hazard.

The check has to cover the const readers as well, flowCount, countFlows and dnsFakeIp. They don't mutate anything, but a countFlows match calling flowCount still re-enters sync inside the walk, and the rule as documented applies to every member. Callers on ordinary threads, or on other queues not nested inside ours, pay only the cost of the thread-local frame walk, which the queue's own comment calls cheap. Nothing about the results changes for legitimate callers.

Tests should pin down both directions. Each member works normally from a plain thread. Calling addFlow, or any other member, from inside a countFlows match or from a processor's close terminates the program with the rule's message, which is probably a death test. A case where another queue's block runs inline within ours should also still trip the assert.